When someone ends input at the opacity prompt, the tool says the transparency is unchanged. For a three-channel image this is misleading, because the file has already been rewritten as a four-channel PNG. The message should say the image was converted and point to the backup holding the original.

In `rewrite_opacity`, if `image.file_channels != 4`, the code prints the 24=>32 notice and saves the image with `kWideningPlan` before asking for the opacity. If `read_opacity` then reports `reading.ended`, it prints only "没有输入不透明度，透明度未改变" with the path and returns false. That is true for opacity, but it hides that the file on disk has already changed format. I don't want to undo the widening: the save has already happened, and a backup of the original exists. Telling the user plainly is the honest fix. So I keep the channel check in a `widened` flag. When it is false, the old message and `return false` stay exactly as they are. When it is true, I print a longer line saying the image was saved as a four-channel PNG, then a second line with `backup_path_for(image_path)`, and still return false.

The test for end of input at the prompt needs to split on `channels`. Four-channel images expect the old single line and an untouched file. Other images expect the new line plus "原图保存在备份中: " followed by the image path and ".bak". That suffix is probably what `backup_path_for` produces, and it is worth checking.